Some of the C++ test sources no longer match what the project's formatter produces. Running the formatter over them rewrites the app-list table test and the doctor terminal test, which probably makes a format check complain. It also means anyone who formats before committing picks up unrelated whitespace churn in their diff. I'd like these test files brought in line with the formatter's output so that it becomes a no-op on them. This is purely a layout change: every expected string, argument list and assertion must stay exactly as it is, and the tests should pass as before.

Right now the `AppList` `Run` test calls `expect_runs` with `app_method` on its own line after the open parenthesis. The brace-initialised list of cases follows at a shallow indent. Each case is a name, the argv vector, a `Reply::json` body, the expected request JSON, the expected stdout and the expected stderr. The expected stdout is often built from several adjacent string literals that the compiler concatenates: the wide table rows, the "Next cursor" trailer, and the long YAML dump. Nothing about this is wrong at runtime. It simply isn't the layout the formatter chooses.

The cause is formatter disagreement. Given this call, the formatter keeps `app_method` on the same line as `expect_runs(`. It then aligns the case list under that first argument, which pushes every line of the list further right. A similar mismatch exists in the doctor test. A couple of `EXPECT_THAT` assertions with long ANSI-escaped literals run past the line limit. The formatter wants the `<< r.describe()` continuation moved to its own line, and the `HasSubstr` argument for the authentication failure line split out from `r.out`.

I'd rather accept the formatter's layout than fight it. One alternative is to wrap these blocks in formatter-off/on comments so the hand layout survives. That would preserve the compact indentation, but it adds noise and creates exemptions that drift over time. It also means the next person editing the case table has to remember to format it by hand. Another option is to restructure the call, for example by hoisting the case vector into a local variable so the indentation stays shallow. That changes code shape for a cosmetic reason and is more than this needs. Letting the formatter decide keeps `expect_runs` tables across the test files consistent with each other.

The real risk in a reindent like this is touching string contents. The expected outputs depend on exact whitespace inside the literals: padded table columns with tab separators, the YAML indentation, and the trailing-space cell for the empty MCP column. Those spaces live inside the quotes, so moving the literals right doesn't change them. The adjacent-literal concatenation also stays intact as long as no literal gets split or merged. I'll check that the YAML fragment ending in `limits: null\n    ` still sits immediately before `"scaling: null\n"`. The same goes for the ANSI escape sequences in the doctor assertions: `\x1b[31m`, `\x1b[0m` and the rest must be byte-for-byte the same.

Nothing outside the tests should need to change. Neither `expect_runs`, `Reply`, nor the doctor command's output are involved. Other test files may have the same drift, so it's probably worth running the formatter across the whole test tree rather than fixing only these two by hand. That way nothing else shows up as churn later.

For verification, no new test is warranted because behaviour doesn't change. The existing app list cases should all still pass without edits to their expectations: wide table with cursor, table without MCP, empty, empty json, and yaml. The doctor terminal test should too, including the check that the token itself never appears in the output. The other thing to confirm is that running the formatter again on these files produces no changes.